The progress display gets redrawn at a fixed pace no matter how long each redraw takes. When drawing is slow, as on a remote display or a busy machine, the install spends a noticeable share of its time drawing progress. Slow displays should be redrawn less often, but still at least about once a second, and fast displays should keep today's pace.

Today `advance` redraws whenever `clock_() - lastShown_` reaches `kProgressInterval`, and `show` stamps `lastShown_` before calling the presenter. The drawing time therefore counts toward the wait. A presenter that takes as long as the interval ends up redrawing on nearly every `advance`, and `advance` runs per file and per chunk. I will time each draw in `show` and stamp `lastShown_` after the presenter returns, so the wait runs from the end of one view. I will also keep a per-meter `interval_` equal to the drawing time times a factor, clamped between `kProgressInterval` and a longest interval. The clamp keeps fast displays at today's pace and stops a very slow one from freezing. A view equal to the last one returns early, so no draw is timed and the interval stays as it was.

While I'm here, the install run calls `begin` and then `measure`, which draws two views in a row. A `begin` overload that takes the totals up front cuts that to one draw. The install progress test then has to find the totals in the first installing detail. The meter test should pin three cases against a fake clock, with the presenter advancing time as it draws: zero drawing time, moderate drawing time and very slow drawing. In each case nothing is drawn 1ms before the expected interval and a draw happens exactly at it.